The six settings (UTC offset, default mode, band, sent, recv, log path) are listed separately in several places. The file names, variables and menu commands are each written out by hand, so adding or changing a setting means editing each list and keeping them in step. I want each setting described once, with loading and the Setup/Default menu commands both following from that one description.

Today `Form1::load` keeps its own local array that pairs each file name ("utc_off", "band", "sent", "recv", "deflog", "mode") with a pointer to a `QString` member. It reads each file with `readSetting` and gathers a failure message for any that cannot be read. Separately, `buildMenus` creates mnuUTC, mnuMode, mnuBand, mnuSent and mnuRecv one by one and wires them to `mnuUTCClick`, `mnuSentClick` or ad-hoc `askValue` lambdas. Both places repeat the same file names by hand. I plan one shared table of rows, each holding the file, a pointer-to-member for the variable, and the menu, place, command name and caption. `load` will walk that table and assign through `this->*row.variable`, and the failure message will still name the row's file.

The menu side sorts each menu's rows by `menuPlace` and connects them to a generic `askSetting`. That lets me drop the separate QAction members. Tests then need `findChild` by object name, so the command names must stay "mnuUTC", "mnuBand" and so on. The startup test should check that exactly six setting files are created empty.